Several test files in the bench-based integration suite each carry their own private copies of the same small helpers. These include parsing a JSON document from a command's output, checking whether text contains a substring, and polling a log file until some text appears. The copies have drifted apart. Some use the old Json::Reader and some use CharReaderBuilder. One wait helper counts occurrences while another only checks that the text is present. Fixes have to be made in several places. I want one shared set of these helpers that every test file uses, so they behave the same way everywhere.

This commissioning test file defines its own helpers in an anonymous namespace. Parse feeds text to Json::Reader and ignores whether the parse failed. Contains wraps std::string::find. WaitForText polls ReadFile every 20 ms until the text shows up or the time limit runs out. Other test files hold near-duplicates. The running-host tests have a WaitForText with a count and a default 15 s limit, plus another Parse. The history test has a ParseJson that goes through CharReaderBuilder and raises EXPECT_TRUE on failure. The kill test has Occurrences and JsonLines. The store-outage test has yet another WaitForText. The actual need is consolidation, because the copies already differ in behaviour.

I'm moving them into one shared Text.h/Text.cpp. I'm not picking one test file's copy and including it from the others. The parser uses CharReaderBuilder and returns a null Json::Value when parsing fails, so a failed parse shows up as ordinary failed field expectations. It no longer raises an EXPECT inside the helper. The history test loses its extra assertion, which is acceptable because its field checks still catch bad output. WaitForText takes the limit first and the count after it. The running-host callers that relied on the old defaulted count probably need their call sites checked against the new declaration's defaults in Text.h. JsonLines keeps only lines that parse to objects, as it did before.

In this file I drop the local Parse, Contains and WaitForText and include Text.h. The two Parse calls become JsonValue. Replaced and Exists stay here because nothing else shares them. Remaining uses of Contains and WaitForText should resolve to the shared declarations, and I still need to confirm their argument order matches. No new test is needed. The existing scan and readdress assertions are the check that behaviour didn't change.